The history store can now answer 学习记录 over the whole history from sums it keeps alongside the exercises, and it records a count of missed items per exercise. The fuzz target does not reach any of this. Its structured files never contain those sums or that count, and it never reads the whole-history figures back. A copied or damaged history file with extreme sums could therefore produce negative counts, error rates outside 0 to 1, or similar results without the fuzzer noticing. The fuzzer should write such values and hold the whole-history results to the same bounds as the per-exercise ones.

At present `writeStructured` chooses among six actions with `next() % 6`. Cases 0 through 4 insert exercises, mistakes, advice and similar rows, with numbers taken from `kLimits`. Every other draw runs one of the `kImpostors` statements. The harness then reads `keyFiguresOf(ids)` and aborts if any key has errors above presses, timed presses above presses, a negative error count or interval, or an error rate outside [0, 1]. The new tables `key_totals` and `advice_totals` and the `missed_items` column on `exercise` never receive hostile values, and `keyFiguresOfAll` and `adviceOfAll` are never called. The new read path, which reads kept sums rather than adding up rows, therefore has no coverage.

I am widening the switch to `% 9`. The new case 5 writes a `key_totals` row for 全拼 with six numbers from `kLimits`. Case 6 writes an `advice_totals` row for 全拼 with limit values in the numeric slots. Case 7 sets `missed_items` on every exercise to a limit value. Both inserts use INSERT OR REPLACE, so a clash on the primary key replaces the row instead of failing the statement and leaving the table uniform. Impostors now fall to the default branch, which means they are drawn somewhat less often. That is acceptable. I am writing these rows directly rather than only through `store.add`, because the point is to model a file whose sums disagree with its exercises, for example one copied from elsewhere or one gaining the sums from a fifth-schema file.

On the reading side, I am folding the existing bounds loop into an `inBounds` lambda. I apply it to the per-exercise figures as before and to `keyFiguresOfAll(u"全拼", kind)` for kinds 0 and 1. For `adviceOfAll(u"全拼", 0)` I abort on a negative `times` or `typedCount`. Whether the kind-1 lookup ever hits a written row depends on which values `kLimits` holds. Probably 0 or 1 appear among them, but that still needs a look. I am not checking `missed_items` here. It only needs to be read without crashing or upsetting the other checks.

For these checks to hold, the store's readers of the totals must clamp or saturate what they read, the same way the per-exercise readers already do. That code still needs a look. A unit test should put limit values into the totals tables and expect bounded figures, matching the existing integer-limits test.